The remember test in the settings tests declares a named helper struct that is used only by its own table of cases, and it reads every field through the loop variable. That is more ceremony than one test needs. The same test suite should read more directly: the cases declared right where they are used, and each field named at the point it is used. The behaviour checked must not change.

Right now RememberPutsTheEntryFirst builds an array of a file-level RememberCase struct with before, text and after. It loops over that array and refers to c.before, c.text and c.after. The struct is only there to give this one table its shape. I want to drop it and declare the array as a std::tuple of QStringList, QString and QStringList. Then I can bind the three fields with a structured binding in the range-for. That keeps the names before, text and after local to where they are read. I could have kept the struct and only added the binding, since aggregates support that too. But then a one-use type would still sit at namespace scope, and removing it is the point.

The cases stay exactly the same, in the same order. They cover trimming and case-folding of "Tea", the list being cut off at four entries, a whitespace-only entry being ignored, a long paste being rejected, and accented case-insensitive matching. I need to check that the test file already includes tuple, or gets it some other way, and that brace-initializing a tuple array compiles. The assertions stay as they are: recents right after remember, and after reloading from the settings file, each tagged with the input text. The hotkey test's recorder is being simplified in the same cleanup.